The metronome window is frameless but still shows as a plain rectangle with square corners and no edge treatment. The design calls for a rounded window with a bevelled rim, so the borderless form still reads as a finished panel rather than a bare box. The window should come up with rounded corners once it loads. Its rim should be drawn as a bevel on every repaint. Both should use the same corner size. Nothing else about the window's placement, timing or beat behaviour should change, and a failure while painting should surface through the usual error reporting rather than crash the app.

Right now FrmMetronome is a QWidget with Qt::FramelessWindowHint. Form_Load only centres it from the twip metrics, sets the tmrBPM interval from the scrollbar and resets the beat count. Nothing shapes the window, and there is no paintEvent, so the frameless window stays a plain rectangle. The rounding and bevel logic already sits in RoundWindow, which works against a RoundTarget. It expects a width, a height, a window handle, a device context, and setters for fore colour and draw width, plus a gdi::Gdi. So this form needs to become that target, not grow its own region and drawing code.

I'll inherit privately from RoundTarget and keep a gdi::Gdi and a RoundWindow member. The RoundWindow is built from m_gdi, the screen, and RoundWindow::showErrorBox. Declaration order matters here: m_gdi has to come before m_round. Form_Load calls ShapeRoundWindow with a corner of 50, then repaints, before it moves the window. Form_Paint calls PaintRoundBevel with that same corner. Width and Height return the design sizes in twips. hWnd is the widget itself.

hDC is the tricky part. A device context only exists while a QPainter is active. So paintEvent builds a gdi::Surface on the stack around the painter, palette, fore colour and draw width, and points m_surface at it. It then runs Form_Paint through ErrorDispatch and clears m_surface afterwards. Outside a paint, hDC returns null, and that probably needs a check in RoundWindow. setForeColor and setDrawWidth keep the stored value and also push it into the live surface when there is one, so colour changes made mid-bevel apply at once. The default fore colour is the button-text system colour. A test should pin down that the window is masked after load. It should also check that hDC is non-null only during paint, and that the colour set during paint is kept afterwards.